The collection panel and the card panel each build their right-click menu by hand. Each one adds the copy entries for a colour, a separator, a "Copied …" notice, and entries that show their keyboard shortcuts. The two copies can drift apart. Both menus should come from one shared piece of behaviour so that they look and act the same.

Today `CollectionPanel::showContextMenu` creates a `QMenu` with `Qt::WA_DeleteOnClose`. When `m_shownEntry` is not null, it calls `CopyMenu::fill` with `m_shownCode` and `m_shownColour`, emits `notice(tr("Copied %1"))`, adds a separator, and then uses a generic `add` lambda that connects each action to `this`. `CardPanel` repeats the same steps for a swatch. I'll move creating the menu, the copy entries, the separator and the notice text into the CopyMenu module, next to `fill`. I'll also add a helper that adds an action with its shortcut.

An empty code means "no colour", so the panel passes an empty `QString` when there is no entry. If `m_shownCode` can itself be empty while an entry is shown, the copy entries disappear in that case, which is worth checking. The "Copied %1" string moves to the "CopyMenu" translation context, so the translation files need updating.

The keyed actions now connect with the menu as the context object, not the panel. The lambdas still capture `this`, which is fine as long as the panel outlives the short-lived menu. The `add` lambda also stops being a template and takes a `std::function`.

A test should check two cases. With an entry shown, the copy entries come first, then a separator, then "Next entry" and "Previous entry" with the Right and Left keys. With no entry, there are no copy entries and no separator. The test should also check that copying sends the "Copied …" notice and that triggering a keyed action still moves between entries.